Today the kanji games draw every question uniformly, so a learner keeps meeting kanji they already know as often as the ones they miss. Games that can use it should offer a "苦手を優先" choice in their settings. When it is ticked, kanji the learner has got wrong before come up more often. The tick should be kept between sessions.

The settings grid in buildControls places the hint checkbox at row 4, column 1 when def_.hasHint is set, and nothing else lives beside 読みと意味 there. I need a new checkbox, chkNigate, that exists only for games whose definition sets drawsByMisses. That keeps it off the games that cannot weight their draw, instead of showing a dead control on all of them. Its placement depends on the hint box. Where there is no hint box, it takes that free cell at (4, 1). Where there is one, it goes on row 5, spanning both columns. A tooltip explains what it does, in the same style as AutoSaveTip.

Clicking it goes to chkNigate_Click, which stores the tick in the options file. readOptions restores the tick, guarded by a null check because most games never create the box. The tick is read only at Start, so a running play keeps its draw. Tests should check that a game's missed kanji returns more often, and that the tick survives a reopen through the options file.